Today the only way to see the current song is Windows' balloon or media overlay. Users want an optional popup of the plugin's own, one they can place at a chosen corner or edge of the screen and on a chosen monitor. Those choices should be saved with the other settings and survive a restart. They should default to off, bottom right, and the player's monitor.

The settings file code reads and writes a fixed run of keys, ending with MediaControls and Balloons. I need three more: Popup, PopupPlace and PopupMonitor. Writing them is simple; they go after Balloons so the key order in a new file stays predictable, and the tests that compare the whole file text need those three lines appended. Reading is where the care goes, because people edit the file by hand. Popup defaults to 0. PopupPlace must fall in the PopupPlace enum range, from 0 up to but not including popupPlaces. Anything outside that range reads as BottomRight.

PopupMonitor is checked only for being non-negative. Here 0 means the player's monitor, so a negative value becomes 0. A number above the monitors present now is kept as read, because the monitor may come back, and the choice at show time probably deals with a missing one. A test should pin these cases down. In-range values must come back exactly, including a monitor number of 99. Place 6 or -1, a monitor of -1, and a non-numeric monitor must all fall back to the defaults.